Hexadecimal digit decoding is written out by hand in more than one place. One copy is a local lambda in `decode_pdf_name`, and another is an inline chain in the ASCII hex stream decoder. These copies can drift apart. Each place should use the single hex-digit helper from the PDF lexing layer, and behaviour must not change.

Today `decode_pdf_name` defines its own `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it finds a '#' with two more bytes after it, it converts both bytes through the lambda. It emits a byte only if both results are non-negative. The ASCII hex stream decoder repeats the same ladder. I want both to call `pdf::lex::hex_value` from "platform/pdf/lex.h" and drop the private copies. A shared helper is better than keeping a lambda in each file because the lexer already has to recognise hex digits, so one definition serves everywhere.

The one thing I have to confirm is that `hex_value` has the same contract: it takes an unsigned char, returns the value for both letter cases, and returns a negative number for a non-hex byte. The `high >= 0 && low >= 0` check depends on that. Tests should pin down several cases. "#41" and "#4a" should decode to the single bytes they name. A mixed-case pair should decode correctly. A '#' followed by a non-hex byte should be copied as written. A '#' too close to the end should stay literal.